Local `platform::ProcessSpec` variables are named `spec` in some places and differently in others across the codebase and its tests, so the same concept reads inconsistently. I want every call site to use one descriptive name for the launch description, so process-starting code reads the same everywhere.

In the Blender session guard test, the child Blender is described by a local `platform::ProcessSpec spec`. The test sets the program, the background sleep arguments and null stdin, stdout and stderr, then passes it to `app.ports.processes->start`. The same pattern, with the variable called `spec`, appears in the tool-running test helper, the link-input test, the collections reader, the timing program, the script runner's background and interactive paths, and `start_software`. The name `spec` says little at the call site and is easy to confuse with other "spec" meanings. So I am renaming the local to `launch` everywhere the pattern appears, not only here, so that no mixed style is left behind.

This is a pure rename. The same fields get the same values and are passed to the same `start` or `start_detached` call, so behaviour is unchanged. In this test, the skip condition, the `ASSERT_TRUE(child)` check and the `kRunning` expectation keep working as they do now. No new test is needed. A clean build and the existing suite passing are enough, though I should still grep for any remaining `ProcessSpec spec` locals.